The save dialog setup for catalogues is private to the main window's file handling. The search result window's "Save" command needs the same save dialog, with the same filters, chosen filter and starting folder. It should reuse that setup rather than copy it, so the two never drift apart.

Today `SaveDialogOptions(lastDir, filterIndex)` builds the save dialog's options: the filter list, starting with the catalogue filter, the selected filter index, and `InitialDir` set to `lastDir`. It sits in the anonymous namespace next to `OpenDialogOptions` and `FolderOf`, so nothing outside this file can call it. The result window probably needs exactly this dialog to save a view. Copying the function there would duplicate the filter list. Calling it from there means giving it external linkage and declaring it in `ui/file_dialogs.h`, which this file then includes so the definition and the declaration are checked against each other.

I will close the anonymous namespace right after `FolderOf`, so `SaveDialogOptions` falls into `tracklore::ui` proper. `OpenDialogOptions` and `FolderOf` stay internal. The body does not change. If the anonymous-namespace copy stayed alongside the header declaration, calls inside this file would be ambiguous, so the function has to move. A test should pin the returned filters, the filter index and `InitialDir` for a given `lastDir`.